The doctor report in brim_inspect explains problems but gives vague fixes: "restore settings from the agent's installer", "the server must send this web post again", "check that its timer or launchd job is enabled". A standalone Linux install has no agent server to resend anything, so an administrator is left with nothing to run. Each fix should be a command they can paste: the reinstall, the systemd enable, the installed brim_register path, or `brim_inspect set-webpost`. Doctor also misses failures where the jobs run but their output is quietly empty or never leaves the machine. It should report those too.

Today doctor builds its checks from the settings file, the registration id, the web posts, reachability and the run log. The advice strings assume a managed install. An unreadable settings file says to restore it from the agent's installer. A web post that is missing, has no site, or has a site that is not http(s) says the agent's server must send it again. A site that does not decrypt says to rewrite it with the agent's pass phrase. A missing log says "run the jobs once", and a job absent from the log says to check its timer or launchd job. A zero registration id says to run brim_register "from the agent's executable folder". None of these can be acted on as written, and on a standalone install the server-based advice has no server behind it.

Every fix now has a concrete command. The settings file is laid out by reinstalling the brim-asset package. The jobs are started by enabling brim-asset.target, or by running brim_asset as root. brim_register is named by its full path, built from Paths::kInstallDir plus "/bin/brim_register", so the message follows wherever the install directory is. For web posts there is now a set-webpost command in brim_inspect. The advice should show it with the report's name and a placeholder URL.

Four web-post branches need that same text, so I'm adding one small helper, setWebPostAdvice, that takes the report name. Inlining the string four times would let the wording drift. The decryption failure is different: rewriting the site with set-webpost encrypts it with this build's pass phrase. So that branch adds a note saying so, and keeps the other option of building with the deployment's phrase. The comment on the helper notes that the agent's server may still resend the post, so the managed case is not forgotten.

The bigger gap is failures that leave the jobs looking healthy. These include system_profiler or ps missing from the jobs' PATH, a last report that came out empty, a data-post backlog that never drains, the log falling back somewhere else, and the pass phrase in use. These checks go into a separate inspect unit, with its header included here, and doctor calls them after checkLastRuns.

Most of them need only the check list. The backlog check needs the data-post folder from the Mac folder settings, and that folder must go through rooted() so --root still works. I guard it on both settings and folders.dataPostDirRelative(). Settings is null when the file could not be read, and a folder with no relative path has nothing to scan. The accessor is spelled macFodler; the reason for that spelling is unclear, and I'll call it as it is.

The systemd advice only holds if the install really ships brim-asset.target and its timers join it. The installation test should check that the target exists and that each timer has PartOf=brim-asset.target. It should also check that each service sets Environment=PATH to Paths::kJobCommandPath, because doctor looks for the commands on that same PATH. Doctor tests should cover four things: the web-post advice names the report and set-webpost, the decryption advice mentions the build's pass phrase, the brim_register advice uses the install directory, and the new checks appear in doctor's output under --root.